The exclusive hold that a start keeps while it raises an old database file to this program's revision is spelled out in full as std::unique_ptr<db::ExclusiveUse> everywhere it appears. The hold should have one shared name in the startup interface, so callers and the implementation cannot drift apart.

Today openProgramDatabase takes std::unique_ptr<db::ExclusiveUse> *raising. Its local hold, which it fills with make_unique when the file's revision is below schema::kRevision, has the same written-out type. Main declares its own raising variable with that spelling again and passes its address in. The three places only agree because each repeats the full type, and the header comment already treats the hold as one concept: it goes to *raising for the upgrade's run, or *raising stays empty for a file of this revision. I plan to add a using alias, RaisingHold, in the startup header next to the declaration. It stays exactly the unique_ptr, so make_unique, isTaken(), moves into *raising and emptiness checks behave as before. A new wrapper class would mean new semantics to test, and this task needs none.

With the alias in place, the declaration with its nullptr default, the definition's parameter, the local hold and Main's startup::RaisingHold all switch to it. Other callers, probably tests that pass a raising pointer, may still write the old type. They compile either way, but they need a look for consistency. Behaviour does not change, so the existing startup tests only need to keep building and passing. No new test pins anything down.